The standards model tests have started reaching past the model into the storage layer. One of them opens the standard table file directly, builds a compound index with hand-written tag expressions, marks a row deleted and flushes it, all to check how new node ids are numbered. That ties a model-level test file to table and index internals. I want this file to exercise only the model's own functions through the shared course database fixture. A separate one-line test that checks a node with no links counts zero questions should also be folded into an existing test.

Right now the test file pulls in the table and compound-index headers, plus the memory header and the sample row types, for one reason: NewNodeIdCountsEveryRowWhateverTheTagsAre. That test opens standard.dbf through table::Table::open, builds four TagSpec entries with their own key expressions (StandardID, treeprntid, a numeric node_id tag and a treeid tag), creates a CompoundIndex, attaches it, goes to record 3, sets it deleted and flushes. Only then does it check that NewNodeId(2) gives u"0020010" and NewNodeId(3) gives u"0020401". The other model tests only call useDatabase with treeOf data and then query the model.

The problem is layering. What that test really checks is that NewNodeId does not trust whatever tags happen to be on the file and still counts a row marked deleted. To set that up it has to know the index tag syntax, the record numbering and the flush rules. Any change to the table or index API breaks a test meant to be about standards. The LinkRow and StandardRow using-declarations look unused by the remaining tests, so they can go along with the includes. The compiler will confirm that once they are gone.

I am dropping the test outright rather than rewriting it around some fixture helper. The fixture has no way to express foreign tag names or deleted rows, and adding one just for this test would carry the same storage details into the shared fixture. I still need to check whether that behaviour, counting deleted rows and ignoring how the tags are keyed, is covered at the table or database-helper level. If it isn't, a test belongs there, not here. NewNodeIdIsAboveEveryNumberTheTreeUses stays and still covers the ordinary numbering rule.

The second tidy-up is NoLinksCountsNothing. It builds a one-node tree and checks that CountNodeQuestions({2, 10}, 1, -1) is 0. AncestorPathAndDescendants already has a node 10 in tree 2, since it checks a row whose parent is 10 and whose title is u"b". So the same assertion can sit at the end of that test with a short comment. Before moving it, I need to look at the database that test sets up and make sure it really contains no link rows. Otherwise the expected zero would be wrong, or right for the wrong reason. QuestionCountsAreDistinctOverTheSubtree keeps its own zero case for a missing node, {2, 99}.

Once this is done the file should depend only on the course tables, the database helper and the course db fixture. It should still build with nothing but those includes. The remaining tests should pin down unchanged behaviour: right-aligned node keys, ancestor paths, child ordering, distinct question counts including the stop limit of 3 giving 2, and now the zero count for a linkless node inside the ancestor test.